The benchmark's program folder is always a fresh temporary directory. A second benchmark process cannot open the folder another process already built, so several processes cannot exercise one shared set of files. That is needed to measure concurrent access to one folder.

Today BenchFolder builds its context, makes a temporary directory in m_dir, and forms the file paths from the parameters. It sets m_valid from whether that works, and dir() returns m_dir.path(). A second benchmark process that is handed the first process's folder has no way to use it. I want a constructor that takes the existing path. It sets m_valid to true and keeps the path in a new m_existing member. It loads the system parameters from that folder with loadSystemParameters and then runs formFilePaths the same way the usual constructor does.

I keep one class and store the path alongside m_dir instead of writing a separate wrapper. That way callers still just use dir() and context. dir() prefers m_existing whenever it is non-empty. The temporary directory is still created in this mode but stays unused.

I should check that loadSystemParameters reads the paths the other process wrote. A benchmark run should confirm that the second process sees the same files.